The recipient-adding benchmark only ever uses plain ASCII display names like "Recipient 7", so it never exercises the path where display names need encoded words. Each change to an address list rewrites the whole header, and that cost is expected to be much higher when names carry non-ASCII letters. I want the benchmark to run in two variants, plain ASCII names and realistic mixed names that include non-ASCII letters. Each variant should report how large the resulting To header is, so that work on address-header serialization can be judged on input that matches real mail.

Right now BM_AddRecipients builds a fresh MimeMessage in each iteration and adds 1000 MailboxAddress entries to To(). The display name "Recipient " + i and the address are formatted inside the timed loop. The only thing kept alive is HeaderFields().Count(), which says nothing about the header text itself. Every name is ASCII, so the encoder never produces encoded words. The quadratic-ish cost of re-serializing a growing list is therefore measured only in its cheapest form, and string formatting of the names is mixed into the timing.

I'll take a range argument: 0 keeps the "Recipient i" names, and 1 switches to first and last names drawn from small tables where several entries contain UTF-8 letters. The names are generated once, before the loop, into a vector. That keeps their construction out of the measurement, though the timed loop still formats each address as it indexes into the vector. For picking names I use a fixed-seed linear congruential step rather than a standard distribution. The output is then identical on every platform and run, so results for argument 1 stay comparable over time. One detail in the tables: a hex escape followed by a letter that is also a hex digit, such as "\xAD" followed by "a", would swallow that letter. That entry has to be split into two adjacent literals. I also need to include <vector>.

To make the work observable I read the serialized To header's ValueBytes().size() after each iteration. I pass it to DoNotOptimize and expose the final value as a "header_bytes" counter. After 1000 additions FirstByName("To") should always find the header, so dereferencing it is fine here. The counter also shows how much larger the encoded variant is.

The serializer is being tuned alongside this. It reserves space based on the last serialized length and copies the bytes once. This benchmark is what should show whether that helps for both variants. What it must pin down is that header_bytes is deterministic for each argument across runs, and that the mixed variant really produces a larger header than the ASCII one.